Picture listings come out in different orders. Folder-by-mask listings follow whatever order the file system hands back, so the packer's input, the template list and the rename list can disagree with each other and with Windows. Every listing of pictures should come back in the order Windows enumerates them, whatever the file system.

Right now listByMask puts "." and ".." first when the mask matches them. It then appends the readdir entries in whatever order the file system keeps them. On Windows that order is the NTFS name order, and the packer depends on it. Elsewhere it is effectively arbitrary. To cover for this, the UI dialogs each sort with their own sortNames from ui/NameOrder.h, a case-insensitive alphabetical sort. The rename dialog even bypasses listByMask and uses QDir. So the packer and the dialogs can show different orders.

I'll move the ordering into the platform layer as a NameOrder.h there, with a sortInNameOrder. listByMask will gather the readdir entries apart, sort them, and append them after "." and "..", which stay first. The dialogs then drop sortNames and call listByMask, filtering with fileExists. The header comment has to say the order is Windows', not the system's. Tests should pin case-differing and punctuated names, and check that "." and ".." stay first.